On Windows, polling the scale cannot be stopped once it begins. The ENQ write and the reply read each block until the port's time-outs end them, so anything that wants to quit (a caller shutting down, or a repeated wait for a stable weight) has to sit through them. Also, every read asks for eight bytes, so a scale that sends seven-byte frames always waits out the time-out before its reply comes back. I want a poll that an interrupt can end at once, and a read that returns as soon as a full frame of the configured size has arrived.

Today the Windows port opens the device with plain FILE_ATTRIBUTE_NORMAL, and `poll` makes two synchronous calls. `WriteFile` sends the single ENQ byte, then `ReadFile` asks for `buffer.size()` bytes and returns whatever arrived. Both calls park the thread inside the kernel until COMMTIMEOUTS end them. Nothing outside can wake that thread, so an `Interrupt` has nowhere to act. The read length is also always the whole buffer. With the fixed 7-byte frame, the read only ends when the time-out fires, not when the seventh byte lands. That cost is paid on every reading, and it adds up once a stable wait polls several times in a row.

To wake a blocked wait on Windows I need a handle to wait on. So I open the port with FILE_FLAG_OVERLAPPED and give `Native` its own manual-reset event, `io_done`, created before the file. If creating it fails, I report that through `unavailable` with `GetLastError`, the same way a failed `CreateFileA` is reported. The destructor closes both handles. I also keep the `LinkOptions` in `Native`, because `poll` now needs `frame_size`. A separate reader thread, or shortening the time-outs and looping, would also let a caller give up sooner. But both still leave the wait unresponsive for up to a time-out, and they add moving parts. Overlapped I/O keeps one thread and lets a single `WaitForMultipleObjects` cover both the operation and the interrupt's event. The COMMTIMEOUTS still bound each read and write, so when no interrupt is passed the behaviour matches the old synchronous calls.

I put the waiting logic in one local helper, `finish`, and use it for both the write and the read. If the call did not start and the error is anything but ERROR_IO_PENDING, it returns nullopt. With an interrupt, it waits on both events. Any result other than the operation's own event, whether the interrupt or a wait failure, leads to `CancelIo`. In every case it then calls `GetOverlappedResult` with bWait TRUE, so the OVERLAPPED structure on the stack is never left in use by the driver. A cancelled operation makes that call fail, which gives nullopt. There is also a race: the operation may complete just as the interrupt is raised. For that case I check `raised()` after the result too, so an interrupted poll always reports nullopt, as the header comment now promises. The event is reset before each operation, and the byte-count pointers passed to `WriteFile` and `ReadFile` are null, which overlapped calls need.

The read length becomes `frame_size` when it is above zero and below the buffer size; otherwise it is the full buffer. That means 0 (any frame) and 8 both read up to eight bytes, and 7 stops after seven. A zero-byte result still comes back as 0, so "the scale said nothing in time" keeps its meaning for the caller's retry loop.

Elsewhere, the header gains the `const Interrupt*` parameter, defaulting to nullptr, and `LinkOptions::frame_size`. The Win32 interrupt header has to expose `native().event` and `raised()`. The reply reader passes the interrupt down, and the option mapping turns `quadro` into `frame_size`. The POSIX side of `poll` probably needs the matching signature and frame handling too, and that still needs a look.

Tests should cover these cases:
- An interrupt raised while a read is pending makes `poll` return nullopt promptly, well before the read time-out.
- An interrupt raised before the call also ends it with nullopt.
- With `frame_size` 7, a seven-byte reply returns 7 without waiting out the time-out.
- With no interrupt and no frame size, a silent scale still yields 0 and a full reply still yields its byte count.